The emulator answers the 0x77 cash-in/out variant with nothing useful: a deposit or withdrawal given inside an open cash receipt is not supported. The emulator should accept one such movement per cash receipt when field 2 is 0. It should refuse it outside a cash receipt, refuse a second one, and refuse a withdrawal larger than the drawer holds. It should print the movement and reply with what the drawer will hold afterwards. The drawer and the day's deposit and withdrawal totals should change only when the receipt closes, and not at all if the receipt is voided.

Today `cashInOut` checks the operator number, the amount and that no receipt is open, then hands off to `moveCash`. That single function does everything in one pass: it refuses with sales error 8 when a withdrawal exceeds `cashInDrawerCents`, adds the amount to the drawer, adds it to `dayDepositsCents` or `dayWithdrawalsCents`, prints the three tape lines and builds the reply from the updated drawer. Because the refusal comes from inside `moveCash`, `cashInOut` has to inspect `errorWord` before it calls `endDocument`. Nothing is registered for `cmd::CashInOutVariant`.

The new command needs the same parts but in a different order. Inside an open cash receipt, the check, the printing and the reply all happen when the command arrives, while the effect on the drawer waits for the close. `moveCash` ties these together, so I am splitting it into four pieces. `coveredByDrawer` does the check. `printMovement` and `drawerAfter` print and answer with `cashInDrawerCents + cents`, so they do not depend on the drawer having changed yet. `applyMovement` updates the drawer and the day's totals. `cashInOut` then becomes: refuse if not covered, compute the reply, print, apply, end the document. `endDocument` no longer needs the error-word test because every refusal now returns before it. I prefer this to giving `moveCash` a "deferred" flag, which would hide two quite different flows behind one branch.

`cashInOutInReceipt` accepts field 2 only when it reads exactly 0. A malformed field 2 gets a format error and any other number a range error on field 2. The amount goes through `amountField`. The receipt must be `kCashReceiptOpen` with no movement stored yet, otherwise the command gets sales error 0. Then it checks coverage, prints, stores the amount in the receipt and replies. The "already given" test relies on the stored amount being nonzero, so a zero amount would slip past it. I still need to confirm that `amountField` rejects zero. Coverage is judged against the drawer as it stands when the command arrives.

Field 2 now has to accept 0, and `positiveNumber` is a misleading name for that. Its comment says "from 1 up", yet the callers already do their own lower-bound checks (`operatorNumber < 1`, `first < 1`). I am renaming it `wholeNumber` and correcting the comment to "up to nine digits", which matches the size limit it enforces.

Outside this file, the receipt struct in `State` gains `cashMoveCents`. `settleCashReceipt` has to be declared somewhere the receipt-closing handler can reach, and that handler has to call it. I still need to look at where `CloseFiscalReceipt` finishes a cash receipt. The void path must not apply the amount. Whatever resets the receipt on close or void also has to clear `cashMoveCents`, or the next cash receipt would wrongly refuse its movement. I need to check that the receipt reset covers the new field. Registration goes into `registerCash` next to `CashInOut`.

The test should cover these cases with a drawer starting at 500 cents:
- Outside a receipt the command gets 000B.
- After opening a cash receipt, -5.01 gets 080B and field 2 of 1 gets 0204.
- -1.00 succeeds and replies "4.00;", while the drawer still reads 500.
- A second movement gets 000B.
- Closing brings the drawer to 400 and `dayWithdrawalsCents` to 100.
- In a new cash receipt, a 2.50 deposit followed by a void leaves the drawer at 400 and deposits at 0.
- The next cash receipt accepts a movement again, which shows the stored amount was cleared.